The products, clients and suppliers pages each repeat the same plumbing. Each holds its tab logic and list, fills the list once the first time the tab is chosen, and runs every operation through reading the form, calling the tab, redrawing the changed row and showing the form again. Clicking a list row to load it is repeated too. The clients and suppliers forms also lay out identical code, name, address and telephone rows by hand. These copies can drift apart. I want the shared behaviour written once so the three pages act alike, with no visible change to the forms.

Today ClientsPage, SuppliersPage and ProductsPage each derive from QObject and keep their own tab_, list_ and filled_ flag, along with tab() and list() accessors. ProductsPage::fill_on_choice checks filled_, calls fill_product_list and then show_all. save_product and delete_product both do read_form, the tab operation, show_change with ProductsTab::columns(), and show_form. Each constructor also wires itemClicked to choose_row followed by show_form. The clients constructor builds the code field (read-only), the name field in the right column with the reset button, the address and the telephone, all at fixed positions. The suppliers form has the same fields.

In the shared header I will put a class template over the tab type, deriving from QObject. It will own tab_ and list_ and keep filled_ private. It exposes tab() and list() and declares read_form and show_form as pure virtual hooks, which the pages then override. It gets fill_once, taking a pointer to the tab's fill member; this returns false once the fill has already run, so the clients page can still fill its occupation box only the first time. It gets change_list, taking a pointer to the operation and returning the RowChange, so products can still move focus to prod_ when the kind is not None. It gets choose_on_click, taking a callback to run after the form is shown. I choose a template over a non-template base because the tab types share no base and columns() is static on each of them. Member pointers keep every call site to a single line. The header then needs the full QTreeWidget, QObject and gui/session.h includes instead of forward declarations. util/list_rows.h's include can probably go if nothing else depends on it, but that needs a look.

For the partner fields, a small PartnerRows struct and a builder take a prefix, the name caption, the right label and field x, and the second row's y. Object names become the prefix plus "Code", "Name", "Address" and "Tel", so "clientName" and the others stay as they were. The clients call passes 500, 620 and 95, which matches the old positions. I also need to check that the builder keeps capitals() on name and address. I will set the suppliers arguments from that page's current layout.

Tests should confirm that a second fill_on_choice does not refill the list and that rows saved before the first fill do not stop the fill. A saved or deleted row should redraw only that row. Clicking a row should load its cells into the form, and the partner fields should keep their object names and positions.